The editor misreads a JACK server that is busy as one that has stalled or gone away. A slow call on the JACK worker, such as opening a client on a server slow to take it or making the MIDI objects when a server comes back, is counted as a stall even while the server's cycles keep running. At a return, the status row can meanwhile say that no server runs. A real stall can also be reported twice on stderr, once by the status row and once by the stall's own line. Only cycles that stand still should count as a stall, each event should be said once, and busy work should say nothing.

Today `JackStoodStill` treats two things as a stall: the server's cycles standing still for `kJackStallBound` or longer, and `JackWorker::RunningFor()` reaching the same bound. `JackAnswers` also calls `SayJackStall` whenever the server is slow to take the watch's client. So a client's open that takes a while on a live server is reported as "the JACK server does not answer", and the status row gets `kJackStallMessage`. In `ApplyAudioSettings`, a `false` from `JackAnswers` that comes from a stall caught through `JackWorker::Stalled()`, without `ServerSlow()`, falls through to `kNoJackMessage`. That can put "no server" on the row while work is going on against a server that answers. On top of that, `SetAudioNotice` logs its text to stderr whenever the text changes, so a stall can print both the row's message and the stall line.

The root cause is that the code takes a long call on the worker as evidence about the server. I will drop the `RunningFor` term and let only `CyclesStillFor()` decide. I will also replace the boolean answer with a three-way result: answers, absent, or busy. Then `ApplyAudioSettings` sets the no-server notice only when the server is actually found absent. Another route would keep the worker timer with a larger bound, but any bound still misjudges a slow open. The cycles are the one signal that tells a slow server apart from a stopped one.

For saying things once, the host needs to know whether the row's line already went to stderr. If it did, the stall's own line is skipped. Whenever the answer-again or return line takes the row's message back, that memory is reset. That way a later stall or absence is said again, but never twice for the same event.

The tests need a call on the worker that I can hold and release at will, so I am adding `HeldJackCall`. The fake MIDI system will route a JACK object's making through it and throw `JackStillWorking` until it ends, which models makings that wait for the server's cycle. I also want one parser that turns stderr into a sequence of server lines (went away, no server, back, stall, stall end). With it, tests can compare exact sequences instead of loose `find` checks. The slow-graph suite should move to that same parser, with each case stating its expected sequence.

The tests should pin down three things. First, the existing listing test should require exactly one stall line when cycles stand still past the bound, where it now only requires that the line appears. Second, a return whose makings are held: nothing opens while the makings last, and the notice stays empty through three looks. The stderr sequence should be exactly went away, no server, back. After release, the output port opens and a stream starts within ten seconds. Third, an open held on the worker past `kJackStallBound`: looks and `ApplyAudioSettings` must show no stall, neither through `JackStalls()`, `StallNotice()`, nor the audio notice. Then setting the cycles still past the bound does count as a stall, and clearing it reports the stall's end. The sequence should be exactly stall, stall end.

Edge cases to watch: the held call must be released or reset before the test ends, or the worker stays blocked for later tests. The `Within` waits also have to keep calling `RefindMidiPorts` so that each look can actually progress.